When a report template runs its query against a server, every row is fetched and buffered as soon as the statement executes. A template that reads only part of a huge result, or stops at its memory limit, still holds the whole result. Rows should be read only as the template asks for them, so memory stays bounded.

Today ServerStatement::execute calls mysql_stmt_store_result with STMT_ATTR_UPDATE_MAX_LENGTH set. That pulls the entire result set to the client first. It then sizes each string buffer from the metadata's max_length so that no value is ever cut. The cost is that the whole result sits in memory before the first row is stepped. A reader that gives up early has already paid for everything.

I want an opt-in mode, readRowsOnDemand, that opens a read-only server cursor with a prefetch of 64 rows and skips store_result. It is opt-in because a cursor is only suitable for a statement that nothing else runs beside on the same link. Without store_result there is no max_length, so string buffers start at min(declared length, 4096). A value larger than its buffer comes back cut, with its error flag set. So I need fetchCut to widen the buffer to the reported size, read the value whole, and rebind. That means the result binds have to outlive execute: I keep them in a results_ member and move the binding into bindResult. Statement also needs a forwarding readRowsOnDemand that does nothing for SQLite.

Tests should pin down three things. A value wider than 4096 bytes must come back intact. A NULL value must not be widened. A reader that stops after a few rows must still leave the link usable afterwards.